When an option in an open combo box is picked, the choice takes effect on the button press and the drop-down closes at once. The release that ends the same click then lands on whatever sits beneath where the option was. If that is an editable text box, it takes edit focus, and later keystrokes go into it even though the user never clicked it. A click that chooses an option should be fully spent on that choice. The next click of its own on the box should still give it focus as usual.

Today WindowManager::dispatchMouseButton treats each button event on its own. It sets releaseFocusRequested or releaseActiveRequested on a left release, then sends the event to the activeWindow if there is one, and otherwise to the first window that contains the point. The drop-down is the active window while it is open. Choosing an option on press closes it and probably restores the panel as active, since the existing test checks that the panel is active again afterwards. So the release goes to the panel, and the text line box under the pointer takes it as a click and starts editing.

I want the manager to remember which window the left press went to. On a left Press or DoublePress I record the current activeWindow in pressedInWindow and clear a pressedWindowGone flag. On the matching left Release, I drop the event if that window is no longer the active one, or if it was destroyed in between. Destruction needs forgetElement to null the pointer and set the flag, or the check would miss it or hold a stale pointer. I do this check after the focus and capture release requests are set, so a swallowed release still lets go of any capture. I prefer this to a special case inside the combo box, because any popup that closes on press would have the same problem. Other buttons and move events are left untouched, and the record is cleared on every left release.

The test puts a GameUIEditableTextLineBox under the drop-down and checks that the box lies under the third option. It then clicks that option and checks that the combo shows the choice and is closed. The box must not be active or hold focus, and typing must leave "153" unchanged. A fresh click on the box must still activate it and let typing append.